When an undo is killed while it copies a kept file back beside the original, it leaves a hidden temporary in the folder. Nothing ever removes it: later undos and runs do not recognise it as one of ours, so it piles up next to the user's audio. An undo's temporary should be named and marked the way a run's temporary is, and held while it is written. The next undo, and the next run, should then find and remove it, just as they already do for a run's leftovers, without touching files that are not ours.

Today leftover cleanup lives in RemoveLeftovers. It takes a HeldFolder and a WaveFile, lists lookalikes of TempPrefix(name) in the folder, and removes a candidate only under three conditions: IsOurLeftover accepts it, a non-blocking flock succeeds, and a second fstatat shows the same device and inode. IsOurLeftover accepts a file in any of these cases: it carries our mark, it has the original's length and either the original's header or a zero header, or it is empty. To compare headers it reads the original through WaveFile::readAt. The Replacement constructor sets the mark with an inline fsetxattr, tolerating ENOTSUP and ENOSYS and throwing CannotReplace for any other failure.

The undo's copy-back does none of this. Its name is "." + name, trimmed, followed by ".plenart-" and random characters. It is never marked and never locked. A kill mid-copy therefore leaves a file that the lookalike scan does not match and the mark check could not confirm anyway. The fix on the undo side is to build the name from TempPrefix, mark the file, hold a lock while copying, and take the mark off before the final fsync. The undo should also call RemoveLeftovers on the original before it starts, except in a dry run.

The difficulty is that the undo code holds plain descriptors, the folder fd and file->get(), not a HeldFolder or a WaveFile. I could build those objects in the undo path, but they probably carry opening and checking logic of their own that does not fit there. It is simpler to give RemoveLeftovers a second overload taking an int folder descriptor and an int original descriptor. The existing overload becomes a thin forwarder using folder.fd() and original.fd(), so run-side callers keep their behaviour. IsOurLeftover then takes the fd too and reads the header with pread at offset 0. That matches how the candidate is already read, and it leaves the original's file position alone. A short read now fails the check and leaves the file in place, which errs toward keeping a file rather than deleting one.

The marking should not be duplicated either. I'll pull it into MarkAsTemporary(int fd), which returns true on success or when errno is ENOTSUP or ENOSYS. Because of the short-circuit, errno is only looked at after fsetxattr has actually failed. Replacement keeps its throw of CannotReplace(WhyAttributes), and undo maps a false result to UndoNotCopiedBack. It needs to be declared next to kTempMarkAttribute so the undo file can include the header.

There are edge cases. A copy-back that is still running is protected by its flock, so a concurrent undo or run skips it. Where flock is unsupported, the undo just carries on, since it ignores that call's result. The mark is removed before fsync, so a finished copy that gets renamed into place does not look like a leftover. ENODATA is tolerated there as well as the two not-supported codes. The LeftoverNames cache keys on FolderKey of the descriptor, so it behaves the same whichever overload is used.

Tests should cover these cases. An undo temporary left with the mark is removed by the next undo, and also by a run on the same file. A locked temporary survives. A lookalike with more than one link, or owned by someone else, survives. A dry-run undo removes nothing. Replacement still throws when fsetxattr fails with an unexpected errno but proceeds on ENOTSUP. A completed copy-back carries no mark.